The command-line tool has no way to work with a download set (a .tzk file) that has already been composed or received. I want a `tzk` subcommand, with its own `--help` like the other subcommands, so a set can be looked into, and probably taken apart into profiles, without going through the window. Also, profile JSON output mangles any step name that happens to contain a sequence like "%1". The name should come out exactly as stored, because users put arbitrary text in step names.

Right now profileJson writes each step by filling a QStringLiteral template with chained QString::arg calls: first the quoted name, then fromDmx, toDmx and stepDmx. Each later arg replaces the lowest-numbered placeholder still left in the string. So if the name itself contains "%1", that placeholder is the lowest one once the name is in. The fromDmx value lands inside the name, and the remaining numbers shift. The existing test never catches this because its step name is a plain "Strobe", which comes back padded as "Strobe  ".

I am adding a `tzk` subcommand that reads a set and reports on it. That output has to print the same setup and step fields that profileJson already prints, so I am moving them into shared pieces, setupJson and stepJson. Copying the field list a second time would let the two drift apart. This also fixes the step line: stepJson can build it without passing a stored name through later arg substitutions.

In the test, I am changing the step name to "Strobe%1". That is exactly eight characters, so the expected JSON name is "Strobe%1" verbatim with no trailing padding. Its fromDmx, toDmx and stepDmx still have to read 10, 20 and 15. If the chaining bug returns, both the name check and the number checks would fail. I am also adding "tzk" to the list of words whose `--help` must exit 0 and whose output starts with "usage: zelvar71-cli tzk ". The subcommand's parsing, its summary text and its extraction probably need their own tests as well, next to the reader and summary code.